The cost-basis and selling-price rules for an item at a location sit in the item-master helper module. That module is meant to hold only box parsing and window-facing helpers, yet every window that proposes a price is supposed to use the shared pricing rules. These location-price rules should live with the program-wide selling-price rules so that all windows share one definition.

Today the `items` helpers hold `effectivePacking`, `costBasis`, `shownListCost` and `locationPrice`. They also hold the `CostBasisInputs` and `LocationPriceInputs` structs, even though `locationPrice` just forwards to `app::ComputeSellingPrice`. The pricing header says every window calls its rules and none computes a price its own way, so these belong in `app`. I'm moving them as they are: the same rounding in `effectivePacking` (0 or less counts as 1), the same average-cost fallback, the same MDRP override in `shownListCost`. I'm not rewriting them.

Callers then need the `app::` prefix. In this file that means `showItem`'s list cost and `writeRecord`'s packing. The product-dept showMasterItem, priceInputs, recomputePrice, checkNewItemPrices and frmBuildProduct::writeRecord need it too, and so does `productPrices` in the items module. The pricing header also needs `<optional>`. Existing tests of these functions should only need their namespace changed. The unrounded piece cost case, 10 / 3 at 40.25 % giving 4.68, should stay pinned.